When the updater runs under a file-size limit (ulimit -f) and a write goes past it, the process today is probably ended by the limit's signal and gives no message. It should fail the way a full disk does, stopping with exit code 1 and stating its reason ("File too large"), so users can tell what went wrong.

With a file-size limit in place, a write past the limit raises SIGXFSZ. Its default action probably kills the process before any error path runs. A caller then sees an abnormal exit with empty stderr, not the clean failure with a reason that a full disk gives. The fix I want is for the program to take that signal as something it handles, so the write returns its error (EFBIG, "File too large") and goes down the same reporting path as ENOSPC. The new signals include in a neighbouring test hints that this setup belongs in a platform signals module run at startup. I prefer that to checking sizes before each write, because every write then shares one error path.

The test starts the real updater ("Ostrelle") with a child-process modifier that lowers RLIMIT_FSIZE's soft limit to 4096 and keeps the hard limit as it is. It checks three things: the process exits normally and not through a signal, the exit code is 1, and stderr contains "File too large". The 120-second wait allows for slow upgrades.